The play state does nothing yet. With topState at TOP_PLAY, the game neither updates nor draws the world, so the screen is empty. We want the play state to run and draw a real frame: the backdrop, the tile layers, screen effects, the status bars, the minimap and notifications. Without this the game cannot be seen past the title menu, and the modules that are already written cannot be checked.

At present the game class has the title menu, key config, overlay, tile view, actors and area transition. OnUpdate and OnDraw handle only the title and key-config states, so TOP_PLAY falls through and nothing happens. To draw a frame I need the HUD, status window, backdrop, screen effect, full-screen effect and wipe modules in the class as members. I link each to the record it reads: the overlay for the hud and the status window, the transition for the backdrop, the tile view for the full-screen effect. I load their images in OnLoad.

I split play into UpdatePlay and DrawWorld, not inline switch code. That keeps the back-to-front order in one place, with comments marking where enemies, the player and the companion go later. Updates respect control.playFreeze and drawing respects control.worldDrawingOff. The bars and minimap respect control.hudOff, but notifications always draw. Wipe is a plain member for now, until the effects record holds it.

A test should check these points:
- The draw order: backdrop, then tile layer 1, then tile layer 2, then the screen effect, then the HUD.
- Setting hudOff hides the bars and minimap but not the notifications.
- The camera still updates while playFreeze is set.